The page layout code reads address records by bare attribute numbers. The name is read at 1 and the complement line at 7, for both the issuer letterhead and the addressee block. Nothing says what these numbers mean, so a reader has to look up the record layout elsewhere. Other places that read the same fields use their own bare numbers. I want these reads to name the field they mean, consistently with the rest of the code, so the layout is readable and harder to get wrong.

Today printLetterhead calls issuer.get(1) for the name and issuer.get(7) for the complement line. printAddresseeBlock does the same with addressee.get(1) and addressee.get(7). Alongside this, addressText loops over attributes 3 to 6 and postcodeTownText reads 8 and 9. These all describe the same address record layout, but each call site repeats the position. The same pattern shows up elsewhere in the project: the association title reads fedeassoc->get(1), and the invoice counter check reads attribute 10 of NUMEROFACT and attribute 20 of FLUXCOMPTABLES. A shared attribute header with named constants, grouped by record kind, gives one place to document and change the layout. So here I include database/Attributes.h and read the name and complement through db::attr::address::kName and kComplement. I could define local constants in this file, but that would just move the duplication around. The shared header is what the neighbouring code moves to as well.

This must be a pure rename. kName has to equal 1 and kComplement has to equal 7, so nothing printed changes. The labels, spacing and the empty-complement check stay as they are. Existing print tests for the letterhead and addressee block should pass unchanged. A small check that the constants hold those values would pin the mapping.